Opening and saving our data files does more work than it needs to. On load, the parsed document is first turned into a full editable tag tree, and only then does each kind read its fields. On save, most kinds build temporary tag trees just to stream them back out. Each kind also keeps separate save code for the tree form and the streamed form, and the two can drift apart. Large lesson and profile files should load and save with less copying and one writing path per kind. Files, error messages and kinds not yet converted must behave exactly as they do now.

At present, Open reads the bytes, calls LoadFromBytes on a TQVL_XML, checks the version, and hands *document.Root to LoadFromXML. Every kind therefore receives a fully built TQVL_XMLTag tree. SaveAs creates a TQVL_XMLStream from CurrentVersion and calls WriteXML. The base WriteXML still runs SaveToXML into a temporary tag and streams its children. Units and users keep helper save routines next to their own WriteXML, so the file format is written in two places.

I want the base object to read through a lightweight view of the parsed document and to write through a writer abstraction that both the stream and a tag tree can implement. Open will parse and pass the document's element to a new virtual read hook. Its default implementation copies the element into a TQVL_XMLTag, clears the root's Value (probably so LoadFromXML sees the root as it did before) and calls LoadFromXML. That keeps every kind that has not been converted working. Unit and user override the read hook to read fields straight from the element. Their SaveToXML wraps the tag in a tag writer and calls WriteXML, which leaves one serialisation path. WriteXML changes its parameter to the writer type everywhere, so every override and caller needs checking.

I will also remember the byte size of the last file read or written and give it to the stream as a size hint. It is taken from the raw content before parsing, and it is updated on each save once the content is built, before the file is written. What it holds for a file that was never opened needs a look at its initialisation. The existing catch that adds the file name to errors stays around the new calls. Tests should round-trip unit and user files byte for byte, load a kind that still relies on LoadFromXML, and confirm that broken or unsupported-version files still produce the same messages.